Today the scene's GraphicData holds member functions whose bodies live in the geometry folder. EmitPrimitive sits in the glyph drawing code, and LoadData and LoadImage sit in the loader. This inverts the layering, because the scene layer depends on geometry code it cannot include. I want the scene to reach loading, image decoding and glyph drawing through something it is handed instead. Tests and fuzzers should be able to supply that themselves. Loading and drawing must behave exactly as they do now.

Right now GraphicData::EmitPrimitive is defined in the glyph drawing file. It reads the data's own primitive, colourMap and bounds, then compiles template faces or draws instances on the renderer. GraphicData's constructor is moving to an actions object: it takes an owner, a stream and an optional GraphicDataActions, falling back to the owner's DataActions(). Its EmitPrimitive and LoadData just forward to those actions, and LoadImage does too but clears the image and returns false when there are none. The drawing body therefore can no longer be a GraphicData member. I am turning it into a static PrimitiveDrawing::Emit that takes the GraphicData by const reference, so the geometry side's actions can call it. I am not simply keeping the member and splitting its definition across folders, because that layering is exactly what is being removed.

The logic stays the same. It reads data.primitive and data.colourMap.get(), copies data.bounds into r->dataBounds, and returns false for a null renderer or an absent primitive. A header declaring PrimitiveDrawing is needed. The actions implementation probably forwards to it, and that needs checking. Tests should pin down that a glyph-instance object compiles and draws identically through EmitPrimitive when real actions are wired in. With no actions, it should return false.